When a class member that was a method or a static is redefined as a plain value (a field default), later lookups of that name can still go to the old slot, so instances see the wrong member. Such redefinitions should take effect immediately and consistently.

`Class` keeps a small cache of recently looked-up names, each mapped to the slot number that `members` gives the name. The cache relies on the documented rule that a name keeps its number for the life of the class, so entries are never invalidated. `AddMember`, however, treats closures and statics as shared members and any other value as a field default. When a field value replaces a method or static of the same name, the name moves to a different number. A cached entry from before then points at the wrong slot. So the invariant in the comment is false in exactly this case.

I can either flush the whole cache on every `AddMember` or fix just the one affected entry. Flushing throws away useful entries on ordinary additions, which never renumber anything. I will have `AddMember` update the cached entry for that name when a field takes its place, and I will correct both comments. When the class is locked, the field replacement is refused and returns false, so no renumbering happens there. A test should define a method, look it up so the cache holds it, redefine the name as a plain value, and check that instances see the new value. It should also check that a locked class rejects the same redefinition.